Today every step through a file in key order, whenever read-ahead is allowed, asks the storage for its full read-ahead measure in one trip, whatever the walk. An operator paging record by record, or a single next between writes, pays for fetching a large block of rows that are mostly thrown away. Only long listings benefit from the big fetch. I want short walks to read little and long walks to still reach large pieces. Every record must still come exactly once and in order in both directions, including on keys with duplicate values.

Right now Step, when it can't serve the row from file.ahead, calls Find with file.store->readAheadRows() whenever readAhead is set, and with 1 otherwise. So the first Next after a GetFirst already pulls the storage's whole measure, and so does a Next that follows a write, since the cached rows no longer count then. That measure is sized for one trip to wherever the records live. It is the right size for a listing and the wrong size for an interactive walk.

My plan is to grow the size. The first read-ahead of a walk asks for a small fixed number, and each later one doubles it, capped at readAheadRows(). To double, I need to know that the previous fetch was really used up by the same walk. That means it came back full, so rows.size() equals what was asked. It also means next has reached the end, the key and direction match, writes are unchanged and the fetch is still within kReadAheadLifetime. I have to record the size asked for in ReadAhead so that a short return (end of file) doesn't count as full. An adaptive guess from timing alone would be fuzzier than these conditions. Steps without readAhead still ask for 1. I'm also rewording the readAheadRows() comment, since it becomes a ceiling rather than the per-step size.

The risk is at the edges between pieces. Each Find continues from current.keys[key] and current.position, so within a run of equal values in a duplicate key the position has to carry the order. A test should load several hundred records whose names repeat with period 7. Then it walks key 0 and key 1 forward and backward to end of file and checks the exact order against the expected sequence: by number, and by name then number. That covers runs filling a piece or straddling two, with a guard against looping forever.